When a script line fails, the runner still answers the dialogs that come up while it closes windows, including the main window's question about unsaved changes. The work could be thrown away, or the question asked again on every close pass. After a failure, the question should go unanswered, the edits should stay in the journal for the next start, and the main window should be asked only once.

Today `Fail` records the reason and the failing line and does nothing else. The dialog helper keeps answering boxes as if the script were still running. `CloseWindows` hides the modals and then triggers the main window's `ExitE1` action each time it runs, as long as the main window is visible. The main window's close now asks about unsaved changes. So an answer meant for a later script line could settle that question, and a window that stays open gets asked again on every pass.

I plan to call `dialogs_.StopAnswering()` in `Fail`. The helper then closes choice boxes without a choice, and the unsaved-changes question keeps the edits. In `CloseWindows` I will trigger exit at most once, guarded by a function-local static. Because it is static it lasts for the whole process, not one runner. Whether more than one run can happen in a process still needs a look; if it can, a member would fit better. A test should check that a failed script leaves its edits in the journal and that the exit action fires only once.